The test for sequences built from a table writes keys straight into the table's rows: falling keys and a NaN key, which ftable_add_point can never produce. That pins down behaviour for states users cannot reach and makes the test depend on the row layout. The test should cover only tables built through the public calls, and still check what happens when a table is empty.

Right now BadKeysAndEmptyTablesMakeNoSequence sets width 2 and appends a falling row block with array_append. It then expects valid 0 with error 1, the "ERROR: Sequence has failed [error: 1]" message, and that ftable_env_range_front leaves the second element of its output untouched. After poking a NaN into the rows it expects error 3. Only after ftable_free does it check the empty and single-row cases. The test's own comment admits that such keys cannot come from ftable_add_point. So these checks tie the test to the internal row layout and to error codes for impossible input. I drop that half and keep the reachable half, renaming the test to say what it now covers and moving the no-rows and one-row comment above it.

The empty case loses the printed-message check that the bad-key case had, so I move it over. For a table with width 5 and no rows, ftable_env_make should give valid 0, and ftable_env_check should print "ERROR: Sequence has failed [error: 0]" and return false. The single-row and later checks stay as they are. Because the table now starts fresh at width 5, there is no ftable_free before the empty check. I will still look over the rest of the test so the final free remains in place.